The genre_tables tool carries its own private code for reading the script and writing the regenerated output, separate from the project's shared file handling. I want it to use the shared whole-file read and write helpers. It should keep the same "cannot read" and "cannot write" messages, the byte-exact behaviour and the --check mode, so that file I/O failures are handled in one place.

Right now the tool reads its input with a local ReadFile. That function pipes an ifstream opened in binary mode through a stringstream and reports success when the stream is open and not bad. The output goes through a binary, truncating ofstream, which is closed and then tested to decide on "cannot write". Both are small, but they are a second copy of whole-file I/O that the project probably already needs elsewhere. I'd rather call velkor::ReadFileBytes and velkor::WriteFileBytes and drop the local ReadFile, the ofstream code, and the fstream and sstream includes. I'm keeping the helper calls as plain bool checks so the existing Fail messages and exit codes don't change. I still need to confirm that the helpers' failure semantics match what is here: a missing or unopenable input must fail, an empty input must read as an empty string, and a failed write or flush must return false.

Check mode never writes; it only compares result with script, and that path stays as it is. Both paths must stay binary, with no newline translation, or --check would start reporting differences on some platforms. The tool's build target has to link whatever provides file_bytes.h. A test should cover an unreadable input producing "cannot read", an unwritable output path producing "cannot write", a byte-identical round trip of a script containing CRLF, and truncation of an existing longer output file.